Three things in the exchange outcome messages need fixing. A settings reply cut short after a single byte reads "after 1 bytes", which is wrong English and offers translators no plural form. When a serial line echoes back what we sent, the sample of "what was heard" can print the Wi-Fi password or APRS passcode from the write frame on screen. And an unexpected failure shows the library's or program's raw internal detail, which users cannot act on. The messages should read correctly for any count, should never show those two settings, and should describe an internal failure in plain words.

Today the WrongLength case of BadDataWords builds its text with MakeMessage and two string arguments, %1 for the byte count and %2 for kConfigRecordSize. Every count gets the plural "bytes", and translators receive one fixed string with nothing that tells them it depends on a number. The message layer now takes a count: FillTemplate fills %n when a count is given, and FormatMessage picks the English text for one only when the count is exactly one. So I'll move both WrongLength texts to MakeCountedMessage with IGATE_TR_N. The count goes in as a long long for %n, and the singular English goes alongside. The record size stays a plain argument, so it moves from %2 to %1. I have to renumber it carefully in both the "broke off" text and the "record has" text. The hints code makes the same move for its parameter count, so I'll follow that pattern.

DescribeHeard samples the raw buffer when no reply start was found. A device line that echoes can return our whole write frame, and that frame holds WifiPassword and AprsPasscode at fixed offsets in the record. SecretMask now recognises the write-frame marker as well as the reply marker and has a one-shot MaskSecrets helper. I'll run the whole buffer through it first and build the sample from the masked copy. The order matters. Masking works by each byte's position after a marker, so it has to see the full buffer before the sample is cut to kSampleBytes and before runs of non-printable bytes collapse into spaces. If I masked after collapsing, the offsets would shift and the wrong bytes would be hidden. The mask keeps the length, so the later loop works as before.

For OutcomeKind::Failed the message currently puts outcome.detail into the user-facing text. That detail is an exception message or our own wording: useful in tests and a debugger, meaningless to a user. I'll replace it with a fixed sentence saying an unexpected failure inside the program stopped the exchange. The detail itself stays in the outcome for anyone who needs it.

Fixed builds a Message by aggregate initialisation with four members. Message probably gained members for the count and the singular text, so positional initialisation is fragile. Switching it to MakeMessage("", text) keeps it correct whatever the struct holds.

Tests should pin the singular and plural forms of both WrongLength texts: bytes == 1 gives "1 byte", any other count gives "bytes", and the record size appears in the right place. They should check that a heard buffer holding an echoed write frame with a known password and passcode shows neither in the sample. They should also check that a Failed outcome's words do not contain its detail string.